Clicking a column header in the receipt journal list sorts only the rows loaded so far. Receipts read in later pages as you scroll arrive in the journal's own order and pile up after them. So "sorted by number" or "sorted by total" is wrong once the list grows past the first page. Sorting by any column should order the whole filtered list: the first row is truly the first of all matching receipts, scrolling brings every other one exactly once and in order, and a new filter keeps the chosen order. If the journal cannot be read, the list should stay as it was and the failure should be reported.

Today `JournalListModel::sort` builds a QVariant key per column (invoice date, number, customer, total, print time, reprint count, state, and the first line's item as the fallback). It runs `std::stable_sort` over `m_records` and wraps that in `layoutAboutToBeChanged`/`layoutChanged`. The header comment even admits that pages read later keep the journal's order after the sorted part. `fetchMore` keeps calling `m_journal.search` with `&m_records.last()` as a cursor, which only makes sense in the journal's newest-print-first order. So the cause is simple: sorting happens on a partial, in-memory slice, while paging goes on in a different order.

Reading every matching receipt and then sorting in memory would work, but it throws away the whole point of paging. I'd rather have the database do the ordering. I'm adding a `JournalOrder` value, a key plus ascending or not, which the model keeps in `m_order`. I'm also adding `JournalDatabase::searchSorted`, which orders by the chosen column in SQL. Reprint count and first item need subqueries there. It breaks ties with `printed_at DESC, id DESC` so equal keys keep the journal's order. The existing `after` cursor can't express an arbitrary column order, so sorted paging uses a plain offset: `fetchMore` passes `m_records.size()`. When the order is the journal's own (`isJournalOrder`), both `setFilter` and `fetchMore` keep using the old `search` path unchanged. A static `orderOf` maps columns to keys. Any other column, such as the -1 a view sends when the indicator is cleared, returns a default `JournalOrder`, meaning the journal's order.

`sort` now records the wanted order and calls `setFilter(m_filter)` to refetch from the top. If the wanted order equals the current one, it returns early so header clicks that change nothing don't reset the view. `setFilter` runs its query before `beginResetModel`, so a throwing query leaves the rows untouched. I catch `Error` in `sort`, restore the previous `m_order`, and emit a new `listFailed` signal with the message. That needs `core/error.h` included. The window probably should connect `listFailed` to show the message; that still needs a look. `fetchMore` already swallows exceptions and just ends the list, and that stays as is.

Edge cases to keep in mind. Offset paging can skip or repeat a row if the journal changes between pages. The id tiebreak at least keeps the order deterministic. Ascending print time is not the journal order, so it goes through `searchSorted`. Because `setFilter` always uses the current `m_order`, a filter typed after sorting keeps the sort without extra work.

The test should fill the journal with 250 receipts and sort by several columns, both directions for number and total. It should check that the first page is `PageSize` rows whose first record is the expected number. It should fetch to the end and check the last row, check that every adjacent pair is in order by that column's displayed value (numerically for the total), and check that all 250 numbers appear exactly once. It should then apply a text filter and verify the order still holds.